Every logged event runs as its own block on the measurement worker queue and is stored in its own database transaction. A burst of events therefore costs one disk flush per event. Events queued back to back should be stored together in one transaction, with each event's own transactions inside it, and the number of events per group should be capped. Ordering must not change: a block queued after an event must not run before that event, and grouping must not let an event pass a plain block queued between them. The grouping also has to hold up when many threads queue events at once.

Today APMScheduler::scheduleOnWorkerQueueBlockID wraps each block in a try/catch that logs exceptions and posts it with workerQueue_->async, one queue entry per block. I plan a grouped variant. It takes a grouping object, which holds a mutex, a limit and the last group it queued, and it tries joinLast on the queue with that last group as the tag. The join succeeds only while the group's block is still waiting and would run next. It fails past a plain block, into another tag's block, into a block that has started, or once the group has reached its limit. When the join fails, a new group is queued with asyncJoinable. The runner gets the group's size and a function that runs the members, so measurement code can wrap the group in performTransactionsAsOne. A single member, or no runner, just runs the members directly.

I rely on the queue to decide joinability instead of keeping my own "still pending" flag, because only the queue's lock can order a join against the group starting. With that, the group sees every member that was added. After the group runs, it clears its members, because the grouping keeps the group as its last and the captures should not live on. Exception logging moves into a shared helper so both paths log the same way.

This test file needs a real-runtime stress test. Four threads each queue 2000 grouped blocks on one scheduler and put a plain block before every i divisible by 101. Each thread's record must come out as exactly its queued sequence, which shows every block ran once and in order, and no plain block was passed. The test also records the largest size the runner ever sees and asserts it is at most the limit of 10. A final dispatchSync on the worker queue drains the queue before the checks.